The same "find the running application with this pid" search is written out separately in the single-application lookup, in launch's duplicate check and in terminate. The copies could drift apart, and a future change to how pids are matched would have to be made three times. I want one shared lookup, used only while the workspace mutex is already held, with no change in behaviour for callers.

Today runningApplication and terminate each run a std::find_if over applications_ comparing app.pid, and the running lambda inside launch does the same match with std::any_of. All three already hold mutex_ through a lock_guard. So the shared helper must not lock anything itself: it assumes the caller holds the lock. I will say so in its header comment and signal it in the name. It is a const member returning a const_iterator into applications_, or end() when nothing matches, and that one shape serves all three callers. runningApplication copies the element out. launch's lambda compares the result against end(). terminate erases through it, which vector::erase accepts as a const_iterator. A bool-returning helper like any_of would not work for terminate, which needs the position.

One subtlety: terminate currently moves *found into gone. Through a const_iterator that std::move would quietly copy anyway, so I write a plain copy to say what really happens. The element is erased right after, so nothing is lost. The lambda in launch already captures this, so it can call the helper directly.

Tests should pin down that runningApplication returns the record for a known pid and nullopt otherwise. terminate should return false for an unknown pid. For a known pid it should remove the application and announce didTerminateApplication with the full record intact. Launch's handling of a pid that is already running should behave as before.